After a room's match ends, or when a room's start gets no match at all (for example, no second player), the room only counts as back once something calls the live service again. Tests have to call it by hand before they can check the room's state. The room should be back by itself: right when the match ends, or right when the start fails.

Today CLiveBackend::Service decides that the room is back by noticing that it is once more the active backend. When &Backend() == this and it has a server or client, it ends a started server match and clears NET_bInitialized. So a failed start in CModuleRoomEvents::MatchStarted only shows its message box. The state stays half-started until the next Service call. That is why the tests call netkorvo::ServiceLive before they assert CanStart or NET_bInitialized == 0. Guessing from "which backend is current" is indirect. It also ties cleanup to polling, not to the event that caused it.

I want to clean up where the cause is known. CModuleRoomEvents takes a noMatch callback. MatchStarted returns early on success and runs the callback on failure, before the message box. The backend's callback calls a new RoomMatchEnded, which ends the server's match whenever there is a server, with no Started() check, and then the callback itself clears NET_bInitialized. That check goes out of Service. The normal end of a match probably needs to reach RoomMatchEnded from the sim-match side, so that path still needs a look. The tests then drop the extra ServiceLive calls. The no-second-player test still asserts CanStart and NET_bInitialized == 0 right after the box appears. The rematch test relies on ServiceSimMatch alone to bring the room back.